The tests should stop judging what a screen-reader listener keeps in its cache of the application's object tree, and the lists and tables whose items are heard should no longer carry a separate marker base. Tests should judge only the events heard and fresh readings, keeping the suite and the views simpler.

Today `FocusHeardView<View>` derives from both `View` and an empty polymorphic `FocusHeardMark`. Its comment says the mark is how a view is known as one of these lists: it reads as Qt reads it, but is not reported as focused itself while one of its items has the focus, as the focus events in control_accessibility.h tell. The mark goes together with the held-tree census: `ScreenReader::held()`, the `Held` record, `censusOfHeldTree` and the `heldStale` count in `Census`. I am dropping all of these, so `FocusHeardView` derives from `View` alone, and the `static_assert` on QListView or QTableView stays.

Whatever reads the mark, probably a `dynamic_cast` in the accessibility code behind control_accessibility.h, needs a look. It has to tell these views apart another way, or stop doing so, or it will no longer compile. The slider test `TheKeysOfASliderStepFromAValueBeyondItsRange` stops looking up the stepper and stops calling `held()`. It loses its ctrl+z step and keeps Right, Left, Left, Right, expecting 120, 119, 118, 118. It checks the stroke width with `EXPECT_DOUBLE_EQ` right after processing events, rather than waiting for it. `faults()` and `counts()` must lose `heldStale`, and the text must end at "heard stale %17".